Quillmend treats any writable folder holding the executable, such as ~/.local/bin, as a portable install and keeps its language files there, beside the user's programs. A folder should only count as portable when a Quillmend.ini already stands in it. Otherwise language files belong in the user's data folder.

Today LanguageLocator::writableFolder returns the executable folder whenever that folder is writable. This follows the same old rule that SettingsStore::defaultFilePath used. That rule is changing: settings now count as portable only when a Quillmend.ini file already exists beside the executable. If the language locator keeps deciding by writability alone, a writable ~/.local/bin would get settings in the config folder but language files in the bin folder. Rather than write a second test for the same thing, I want writableFolder, and probably the first entry of defaultFolders, to use SettingsStore::isPortableFolder. Then both choices move together, and isPortableFolder's isFile check already rejects a directory named Quillmend.ini.

The test should show both cases on the same writable home folder. With no Quillmend.ini present, writableFolder returns the user folder. After an empty Quillmend.ini is written, it returns home.path(), and defaultFolders starts with home.path() followed by the user folder. I still need to check whether the order defaultFolders uses for the non-portable case needs to change as well.